A display that never completes a reply can hold its queue thread with no limit. During an upload, any growth of a partial transfer reply resets both the attempt count and the pause budget. A display that keeps dribbling such bytes is therefore never given up. The input flush keeps reading for as long as anything waits. A serial reply wait always sleeps its full pause before reading.

Every display, silent or chattering, should be given up within the time the read settings allow. Only real progress, meaning a newer acknowledgement, should start the wait afresh. A quick serial display should not have to wait out the delay.

Today the pacing is split. The pacer keeps a pause budget in an int64_t, plus an int delay and an int extra; callers call Spent with the time a pause took and Lengthen to add 5 ms. Each caller also keeps its own attempts counter, decrements it, and logs the "Unexpected delay" notice at ReadAttempts - 8. In CollectAck, a newer acknowledgement or a partial reply that grew and still looks like a partial transfer reply resets the attempts and replaces the pacer. So a display that sends fragments forever holds the queue forever. In SendCommand, any bytes cost no attempt, so noise is free there too. Only the reply capacity stops it, through the overrun error.

I want one object to own the whole rule, so both callers share it instead of each keeping a counter. After each read the caller reports what the read brought: nothing, more of a reply still arriving, other bytes, or headway. It also reports the time the pause took and the time the read took in all. Nothing and Other each spend an attempt, and Nothing also lengthens the next pause by 5 ms. More spends no attempt but its time counts. Only Headway restarts the wait, and the caller should not rebuild the pacer.

A second limit bounds the whole wait while bytes keep coming. That limit is the pause budget plus a read's own bound for each attempt. I considered simply making More spend attempts. But a slow display that streams a long reply in small pieces would then run out of attempts on a healthy link, so time is the better measure. Going() replaces the callers' attempt checks, Left() feeds the "Valid Reply[n]" log, and TakeDelayNotice moves the eighth-attempt notice into the pacer so both messages keep their timing. I will make all the sums and delays 64-bit, and make Next() and the wait parameters int64_t, so large attempt or delay settings cannot overflow.

On the I/O side, ReadWithin on a serial line should read as soon as data arrive rather than pause and then read. If nothing arrives, the serial read still waits its own bound. The reported waited time excludes that bound, which is why the pacer needs readBoundMs, taken from a new ReadBoundMs() on the scaled clock. For a socket that bound is probably zero; I need to check the implementation. Flush gets a fixed number of passes, and whatever keeps arriving is left to the reply waits. Its pause also becomes int64_t. In CollectAck, the caller needs to know what the last feed brought, which it can get from the walk's LastBrought. That means the ack walk has to classify each feed as Headway, More or Other, and I need to check that side.

There are edge cases. A stop request that returns 0 must not count as an empty read, and SendCommand already continues before reporting. The extra 30 ms per pause in SendCommand has to stay inside the budget. The pacer has to stop once the attempts are spent or the time limit passes, whichever comes first.

The silent-loader test should run two cases. Over TCP it uses 1024 attempts at 25 ms, and on serial 16 attempts at 2500 ms. Each case should finish no later than attempts × (delay + read bound), with some slack for a loaded machine, and on serial not much earlier either, since empty reads still wait their bound. I would also like a test for a display that keeps sending fragments or repeated old acknowledgements: it must be given up within the same limit.